The message boxes the wizard raises always show their button captions in English ("OK", "Cancel", "&Yes", "&No", "&Retry"), even when the wizard runs in another language. They also pop up in the middle of the screen, not over the wizard window. Their window can be resized, and the window manager offers more than moving and closing. The boxes should use the current language's captions when the language provides them, with English as the fallback. Buttons should widen when a caption does not fit. The box should be centred on the wizard when one is shown, and it should be a fixed-size window that only moves and closes.

Today ChoicesFor maps a Buttons value straight to literal captions. Choice holds a const char*, and every box gets "OK", "Cancel", "&Yes", "&No" or "&Retry" regardless of the wizard's language. ShowMessageBox lays the buttons out at a fixed kButtonWidth, labels them from those literals, and places the window with CentreOnScreen. A German user therefore gets an English box parked in the middle of the screen. That box may be nowhere near the wizard that asked the question, and it can be resized like an ordinary window.

For captions, the request now carries a ButtonCaptions with ok, cancel, yes, no and retry strings. The wizard side fills these from language strings, and OptionalString returns "" when a language file predates them. So ChoicesFor takes the captions and picks each one: the wanted text when it is not empty, otherwise the English default, accelerator ampersand included. Choice.caption becomes a std::string, because the translated text is no longer static storage. Fl_Button::label only keeps the pointer, so I pass choices[i].caption.c_str(). That works because the choices vector outlives the window inside ShowMessageBox. EscapeAnswer only needs the last answer, so it calls ChoicesFor with empty captions; the answer order does not depend on language.

Translated captions can be longer than 75 pixels, "Wiederholen" for example. I measure each caption with fl_width after stripping '&', since FLTK does not draw it. The widest caption plus 2 * kMargin, or kButtonWidth if that is larger, gives one shared button_w. All buttons keep the same width, as native boxes do. buttons_w, the overall width calculation and the x step all use button_w in place of kButtonWidth. I measure before the buttons exist, so the font that fl_width is set to at that point matters. It should be the same font the text measurement just used, but it is worth a check that it matches the button labelfont.

For placement I look for the wizard. OwnerWindow walks Fl::first_window/next_window and returns the first FormWindow that is shown and visible. The box is then positioned at the owner's x and y plus half the difference in width and height. With no owner, CentreOnScreen still applies, so boxes raised before the wizard appears behave as before. FLTK marks a modal window as transient for the window it was opened over, which keeps the stacking right. I could have kept screen-centring and relied on the window manager, but many managers ignore the transient hint for placement.

To make the box behave like a dialog, size_range(width, height, width, height) pins the size. After show(), OfferOnlyMoveAndClose(window, false) sets the Motif hints: move and close only, no minimise. The helper returns early when the window is not shown or there is no display, so it has to run after show(). The main form gets the same treatment with minimise allowed. The wizard must install the captions when it starts and clear them in its destructor, so later boxes fall back to English.

Tests should pin down several cases. Empty captions give exactly the English strings, with ampersands. Partial captions mix translated and English text. EscapeAnswer still yields Cancel, No or OK by button set. On the wizard side, a test should check that SetMessageBoxCaptions receives the language's strings and is reset on destruction. Widths and centring on the owner are harder to unit-test; a fake request with a long caption can at least check that button_w grows beyond kButtonWidth.